The test file server answers an over-limit request with a bare 503. Real hosts such as nginx send a web page with their 503. We need the server to be able to mimic that, so we can check that a download treats such a page as a connection limit and steps down, rather than treating it as an expired link and asking the resolver.

Today, in FileServer::answer, when rules.max_active is set and m_active has reached it, the request gets status 503 with a head carrying only Content-Length: 0. That is too clean. A busy nginx host says Content-Type: text/html, and a client that sniffs for an HTML page to spot an expired share link could mistake a busy host for a dead link. I want FileRules to have an opt-in switch, busy_page, default false, so existing tests keep the bare 503. When it is on, the head adds Content-Type: text/html. A header-level change fits the existing branch, which sets seen.status and picks the head string.

The body stays empty at Content-Length: 0, so the page is only signalled by its type. That is probably enough for the client's check, but it needs a look. The new LinkRefresh test sets max_active to 2, turns busy_page on, and breaks the first transfer. It must pin down three things: the download ends saved, the file matches the contents, and resolver.requests() stays empty.